The song recording cache only grows today. Recordings of songs no longer in the data files stay on disk, and so do temporary files left behind when a copy of the program is killed while recording. The cache should clean these out itself.

Right now the ReplacedFiles code removes temporaries only from inside removeStaleTemporaries, and only for the one target being replaced. It opens each candidate with O_NOFOLLOW, takes a non-blocking flock, and unlinks the file only when it is a regular file and still the same inode as the name. The song store wants to sweep its folder for leftovers whose final name it doesn't know beforehand. So I'll lift that per-file check into removeAbandonedTemporary and have the old loop call it. I'll also add replacedNameOf, so a caller can map a temporary's name back to the recording it stood for and decide from that name whether it belongs to the cache.

I'm reusing isTemporaryOf and temporaryPrefix rather than writing a second parser of the ".name…suffix" shape, so the two can't drift apart. replacedNameOf has to reject names that are too short or don't start with a dot. Tests should cover that rejection, the round trip from a real temporary name back to its target, and that neither a locked file nor a symlink is ever removed.